Appending the Create SQL script to the error log shows its failure boxes through a global current prompt, not through a prompt the caller controls. The log append should show its boxes through a prompt the caller hands over. That lets tests and other front ends capture or answer those boxes.

Right now appendScriptToLog takes only the script and hands it to writeToLogFile. When the log cannot be opened or written, writeToLogFile shows several system-error boxes and then throws an IoError. Those boxes go through showSystemError, which today uses the current environment's prompt. The prompt helpers and the log-file functions are already moving to take a Prompt reference explicitly. So this declaration has to follow: appendScriptToLog takes a Prompt& and passes it straight to writeToLogFile. A forward declaration of Prompt in the header is enough, because the header only uses it by reference.

I am not keeping a default overload that falls back to a global prompt. That would keep the hidden dependency the refactor is removing. The log's errors still travel to the caller unchanged.

Every caller of appendScriptToLog, probably the Create SQL window code, now has to supply a prompt. A test should give a recording prompt and make the log file fail to open or write. It should check that the system-error boxes reach that prompt, including the "Log data: " box carrying the script, and that the IoError still comes out.